Our reentrant test frame only turns the DTM's callbacks into injection points. The frame thread's own calls into the DTM's worker apartment never become points, yet a real frame's message loop runs while such a call waits for the worker. So we cannot test a user closing a view's window while the view's Init is blocked in a send to the worker. Points also move from run to run when the worker calls back into the frame thread during an online upload, so a seed no longer names a stable point. And a release that an injection posts is not carried out until some later callback.

Today ReentrantFrame::Enter counts each callback by kind and, off Plain mode, dispatches pending messages. If the chosen point matches, it runs the offered injection once and stores whether it found something. The frame thread's sends to other apartments are never entered. The platform has an in-flight hook for cross-apartment calls, and I can use it. It fires on every thread that makes such a call, once the call is on its way, so I filter it: the current thread must be the frame thread, and the called thread must be some other thread. Then I call Enter with a new Callback::Send kind. CallbackName's table needs a matching entry so the kind prints properly.

Only one hook can be installed, so WatchSends takes it over. StopWatchingSends clears it only if this frame installed it. The destructor calls StopWatchingSends, because the lambda captures `this`. That makes copying dangerous, so the header deletes copying.

For determinism I add LeaveServedCallsOut. When it is set and CoGetCallerTID returns S_OK, the frame thread is serving an incoming call, probably the worker's upload going through the DTM. In that case Enter only dispatches (off Plain) and returns, without counting the call or injecting at it. Ordinals then come only from the frame's own work, whatever moment the worker's calls arrive. I check S_OK exactly, since only that result means the caller is a thread of this process. After an injection runs, I dispatch pending messages once more, so that a posted view release takes effect at that same point.

The tests should open each of the three views online and close the window at every Send or callback point inside Init. Afterwards nothing stays registered, the witness read stops, the function is on again, 1104 is FALSE again, and no lock is held.